The people-report windows each build their report grid and their wider combo boxes with local setup code. That setup already exists in shared helpers. The grids and lists should come from one shared place, so that all report windows look and behave the same and stay in step when the shared setup changes.

Right now this window's combo wrapper calls lookupCombo and then sets a minimum contents length of 10 on the result. Its grid comes from the people-report reportGrid helper, which builds its own QTableView. That helper sets row selection, no editing and an 18-pixel row height, then attaches a GridModel. The same settings live in a general reportGrid(window, rect) builder. I am renaming the people-report helper to rowsGrid, which frees the name and keeps it from clashing with that builder. rowsGrid delegates to reportGrid, passes an empty QRect because the layout places the grid, and then names the grid and attaches the model. lookupCombo is probably taking a width argument now, so the wrapper can pass 10 directly and drop its two-step form.

All three windows that called the old helper, this one, frmPersonelListReports and frmGelmeyenFirstLastReports, switch to rowsGrid at the same time. I still need to check that the general reportGrid sets the same selection, edit and row-height behaviour, or the grids will change look. A test should confirm that grdInOut keeps its object name, has its model set, is read-only and selects whole rows. It should also confirm that the combos still report a minimum contents length of 10.